The command-line driver reaches straight into solver and api internals (stats, run, settings, portfolio, peak memory) to solve a file, race strategies and report stats. It should instead go through one public entry point, so that the driver depends only on the library's published interface.

Right now the stats report takes the solver's internal SolveStats and calls peak_rss_mb from support/peak_memory.h. The main driver builds a SolveControl itself and picks ProofWriter formats. The portfolio report runs race_file itself and prints the answer. Because of this, the driver is tied to the api/, solver/ and support/ headers. I am putting the whole thing behind vetrix/file_run.h. A FileRun describes one run, print_file_answer solves the file (a single solve or a race) and prints the answer, and it returns a FileAnswer. The library side builds the control and the proof writers.

For this file, that means write_stats takes the public Statistics type, and peak memory comes from peak_memory_mb, which wraps peak_rss_mb. The header switches from solver/stats.h to vetrix/statistics.h. The report_portfolio and main changes follow the same pattern. Statistics probably has to keep every counter that line() prints. A test should check that the printed "c name: value" lines and the peak_rss_mb and wall_seconds lines still come out as before.